The shared edit-field painting cannot yet serve the date and time edits. In those fields, text in the LED and counter kinds has to show blank, colon and slash cells, and a colon should take only half a cell's width so that times look right. Today every character gets a full cell and the ordinary LED mapping, so these edits would draw wrongly and their caret would drift. The date edit also needs a calendar button, with a pressed state and a greyed look when disabled, drawn in the column where the spin arrows would normally sit.

Today the painting code treats every character in the LED and counter kinds as one full cell. PaintLed's cell lambda always blits cellWidth pixels and moves x by cellWidth. The glyph comes from LedCellOf, which returns 11 for anything that is not a digit or a minus. PaintCounter lays wheel backgrounds every cellWidth pixels and steps the text by cellWidth too. PaintGlyph is tied to state.arrowGlyphs and to the fixed kGlyphWidth by kGlyphHeight size, so it can only draw spin-arrow glyphs.

The date and time edits need a per-field switch. I am adding a partCells field to EditFieldState. When it is set, a character maps through PartLedCellOf, which gives blank, colon and slash their own strip cells. Its width comes from PartCellWidth, which is cellWidth / 2 for a colon and a full cell otherwise. For the LED kind, the cell lambda takes a width and blits from index * cellWidth + (cellWidth - width) / 2, so a narrow colon shows the middle of its picture. The fit test becomes x + width - 1 > box.right, using the character's own width, and it breaks the loop. Leading blanks and the trailing fill stay full cells. For the counter kind, when partCells is set, I first walk the shown text and lay each background cell at its part width. A narrow cell takes its source from background.sourceX + (cellWidth + 1) / 2, which gives the right half of the wheel. The usual full-width wheels then continue from wherever that walk stopped. The text loop advances x by each character's width and centres each glyph within that width.

I am doing this inside the existing painters rather than writing separate date and time painters. That keeps the frame, alignment, selection colours and fill behaviour shared. When partCells is off, the widths collapse to cellWidth and the LED mapping is unchanged, so the other fields keep behaving as before. Caret placement has to agree with the painting, so TextWidth in the field module also has to sum part widths when partCells is set. Otherwise the caret and the scroll position would not match what is drawn.

For the calendar button, I am generalising PaintGlyph to take a strip and a destination rectangle. The arrows then pass state.arrowGlyphs with the same kGlyphWidth by kGlyphHeight box, and the new PaintColumnButton can pass its own bitmap and size. The disabled path now returns early when the strip is null, before it selects the strip into a memory DC for DrawGreyed. The button fills the arrows box with a dark or light grey brush depending on pressed. It centres the glyph, taking the pressed picture from x offset glyphSize.cx in a strip of two. It frames the box in black and draws a white and dark-grey bevel. The column itself comes from LayOutBeside and SizeFieldTo, so boxes.arrows is the button's column.

Edge cases: the part-cell background walk stops at the text's terminating zero or at box.right, and the full-cell loop then finishes the row. An odd cellWidth makes a colon cellWidth / 2 wide, and the LED source offset rounds down. In the counter, the text loop's condition still only checks that x is less than box.right, so a narrow colon near the edge may still be drawn.

Tests should pin down a few things. "12:34" in the LED kind with partCells should paint exactly half a cell for the colon, and its source x should be centred. TextWidth should agree with that total. A counter with partCells should take the right half of the wheel for the colon. A field without partCells should paint exactly as before. Finally, a disabled column button with a null glyph should paint the face and bevel without touching the bitmap.